On Windows, the file facts shown in the properties sheet (size, dates, writability) come from Qt. They should come through the same platform file layer that every other system uses, so paths are read the same way everywhere, with UTF-8 paths turned into the system's UTF-16 names.

Right now the Windows shell file has its own FactsOf. It turns the path into a QString through PathText, builds a QFileInfo, and reads isFile, size, lastModified, lastRead and isWritable from it. Native paths are becoming UTF-8 on every system, while Qt's own encoding of file names on Windows is the ANSI code page. A Windows-only QFileInfo path is one more place where that encoding could go wrong. It also keeps two implementations of one function. So I will delete FactsOf here, along with the QFileInfo include and the header comment about Qt, and move one FactsOf into the shared shell source.

The shared version calls platform::StatPath(path, true), which probably follows links, and builds the dates from the msec fields. It takes writability from platform::MayWrite. That function means access with W_OK on Linux and "not read-only" on Windows, which agrees with QFileInfo::isWritable. The old code rejected anything that was not a regular file. I need to check whether StatPath's exists flag also turns away folders. If it does not, a folder's check has to be added.

Tests should cover several cases:
- a missing path gives facts with exists false
- a read-only file reports writable false
- the size and modified time match what was written
- a non-ASCII name resolves on Windows